A source with no sound gets a generated silent track when queued. That only works if the picture is the file's first stream. When a timecode track comes first, or a still picture such as a cover comes first, the conversion may refuse the file or turn out the still instead of the clip. These are ordinary files from cameras and editors. They should convert like any other silent source: the real pictures at their own size and frame count, the same length as before, and a silent audio track alongside.

When a task is queued for a source without audio, the conversion job gets a second input, the silence file. It then edits the output text: it removes "-c:a copy" and appends " -map 0:0 -map 1:0 -shortest". The existing conversion-job test pins exactly that edit, so the picture side is always input 0, stream 0. Nothing in that edit looks at which stream the probe chose as the picture, even though the probe already records it in the item's VideoStreamIndex.

That hard-coded 0:0 is the fault. In a .mov where a timecode data track sits before the video, stream 0 is the data track. Mapping it alone probably gets the job refused or makes the encode fail. In an .mkv where an attached picture comes first, stream 0 is the cover. The output then shows a single still, not the 25 frames of the clip.

I want the mapping to use the stream the probe picked, so the edit becomes " -map 0:N -map 1:0 -shortest" with N taken from the source's VideoStreamIndex. The obvious shortcut would be "-map 0:v" or "0:v:0", but neither fits here. In ffmpeg an attached picture counts as a video stream, so "0:v" would pull in the cover alongside the clip. "0:v:0" would still pick the cover when it comes first. The probe has already decided which stream is the real picture, so reusing its answer keeps the decision in one place. That means the job needs the source's picture index at the point where the silent input is added. I still need to check how that information reaches AddSilentInput. The shared test helper SubstringEdit takes the picture stream as a parameter, and the conversion-job table gets a case with VideoStreamIndex set to 1 that expects "-map 0:1". The existing cases, where the index is 0, must keep producing exactly the old text.

Edge cases are few, since a silent source only reaches this step after the probe accepted it with a picture. I'll leave the -shortest ending and the removal of "-c:a copy" as they are, so only the stream number moves. A source with no picture at all presumably never gets here, but that is worth a glance.

The end-to-end test in the batch runner suite builds real files with the ffmpeg tool. First it makes a one-second 160x120 mpeg4 clip at 25 fps with a timecode, and a 64x64 red PNG. From those it builds two sources: a .mov with the data track mapped before the video, and an .mkv with the PNG first, marked as attached_pic. For each source, the test first checks that ProbeSource accepts it, that VideoStreamIndex is 1, and that the audio channel count is below one, so the silent path really runs.

After the batch, the test checks several things for each file:
- Both come back "converted".
- The task's option text ends with the mapping of stream 1.
- The output decodes at 160x120, which rules out the still.
- The duration is within 0.15 s of one second.
- Exactly 25 pictures decode.
- There is an audio stream, the silent track.

Together these show that the right stream was carried through, not just that some file came out.